The main window class is still called Form1. It has a Form_Load entry point, and the tests reach it through a member named form. These names say nothing about what the window is. The class should be renamed GameWindow, since that is the name tests and callers must use. The include becomes ui/window/game_window.h, and starting a game is done with newGame. Code that reads "window" and "new game" is easier to follow and maintain, and the game behaves exactly as before.

Today the game window class is Form1. runGame constructs it, calls Form_Load, and returns early if exitStatus() holds a value. The test fixtures keep it in a member named form and call form->exitStatus(), form->inTurn(), form->state() and form.reset(). NarrationBox also names its text box text3. I am renaming the class to GameWindow, its header to game_window.h and Form_Load to newGame. Every test that touches the window then has to follow, and in this file that means the BadMedia helpers and the ShortCues test. The fixture member becomes window, presumably declared in the shared WindowTest fixture, which I still need to check and update.

Behaviour must not change, so I only rename. Checks stay as they are: the fatal path still expects kExitFatal, the silent path still expects no exit status, and heard() still resets the window first so SDL's disk driver closes the device and flushes the played frames to disk. I could keep a Form1 alias for compatibility, but that would leave the old name alive, so I update every use instead. The WayOut lambdas take GameWindow&, and runGame's beforeShow callback changes to match. I also need to look for leftover uses of Form1 and Form_Load in other sources, such as the window's own implementation and main. No new test is needed: the existing suites compiling and passing unchanged is the proof that the rename is pure.